When a program is stopped during a large matrix right division, the division still runs its long multiplication after the inversion, so the stop is not honoured promptly. The numeric path also needs a way to know in advance whether a real product goes to the library. Both should be fixed.

In CComplexMatrix::DivideRight I copy b, invert the copy, and then call Multiply(w) unconditionally. The inversion already looks at the stop and returns its status. But if the stop comes just after the inversion finishes, or if the inversion returns 0 anyway, the product still runs. For a large matrix that product is a long step. So after the inversion I check ThreadStopRequested() and return kProductStopped, which is 25, before multiplying. The inversion's own status still takes precedence.

RealArrayProduct decides to use the library with an inline test, m*n*k against kBlasProductWork. The real-cell product in the numeric path wants to decline early for small shapes before it gathers cells and shapes a packed result, and the header exposes a predicate for this. I move that test into RealProductUsesLibrary(m, k, n), with the same int64_t product and the same >= threshold. RealArrayProduct then calls the predicate, so the two cannot drift apart. A test should pin a stop that lands between inversion and product, expecting 25, and should check the shapes on each side of the threshold.